Call::super_method can read freed memory. It walks type(self).__mro__ without holding a reference, yet a dict look-up along the way can run host code, such as a str-subclass key with its own __eq__. That code may replace the class's __mro__ or the instance's class. The look-up must survive this without crashing.

Today super_method takes Py_TYPE(self)->tp_mro as a raw PyObject* and iterates it, checking each class's own namespace for the interned name. A dict look-up compares the name with the dict's keys. For a key whose type is a str subclass with a custom __eq__, that comparison runs Python code. That code can assign a new __mro__ (by changing __bases__) or reassign self.__class__. Either can drop the last reference to the old mro tuple while the loop is still indexing into it. The fix is to borrow a reference into an nb::object for the length of the walk and iterate that.

I'm not re-reading tp_mro after each step. The search should finish over the mro as it stood when it began, which is what holding it gives. lookup_special has the same hazard and should hold both the type and its mro. Hook::unreplaced should read the class again after the instance-dict look-up. A test should define such a key class whose __eq__ replaces __bases__ or __class__, call super_method, and check that it neither crashes nor reads freed memory.